The help viewer builds its full-text search index next to the installed help collection. When the program is installed, that folder is usually not writable, so search fails or leaves files in the install directory. The search index, and anything else the help engine writes, should go to a per-user location. That copy must be refreshed when the installed help changes, so users never search stale documentation. Missing or damaged documentation next to the collection should also be reported as an error that names the installed collection file. It should not fail silently.

Today QtHelpViewer takes an owner widget and a single folder, the help folder, and works directly on the collection file found there. The existing test copies the built help into a QTemporaryDir so that a test run's search index lands in a folder of its own. That workaround hides the real problem. In an installed program the help engine would try to write its index beside the installed RostrelHv20.qhc, and that folder is normally read-only for the user.

The fix is to have the help engine open a per-user copy of the collection and its compiled documentation, kept in a cache folder, while the installed files are only read. I give the viewer a third constructor argument, the cache folder, so tests can point it at a temporary directory. I put the copying logic in its own small unit, HelpCache::userCopy(installed, cacheDir). It returns the path of the copied .qhc and can be tested without any widgets. The alternative the current code suggests is to keep pointing at the install folder and only redirect the index path. That would rely on engine settings stored inside the collection file itself, which we cannot write either, so copying both files is simpler and honest.

The copy has to be reused while the installed help is unchanged. Otherwise the search index built in the cache would be thrown away on every start. When the installation changes, the copy must be replaced and the stale index removed. I judge "changed" by the files' modification times, probably with size as well, and clear the whole cache folder before copying afresh so a hidden .index directory does not survive. The existing missingOrBrokenHelpIsAnError test still expects that nothing is created in place of a missing or empty collection. So userCopy must check the installed collection before copying and must not create anything in the install folder. Errors should keep naming the installed path, not the cache path, because that is what a user or packager can act on.

There is a further case: the collection exists but the .qch it registers is missing or not valid compiled help. Copying a missing file fails, and a garbage file makes the engine fail to register or open the documentation. Every entry point needs to turn either case into an error mentioning the installed .qhc: showContents, showTopic, showSearch and showPopup. No help window should be created. I need to check how the viewer currently detects a broken collection and extend that check to the documentation as well.

Tests should pin down three things. After a search, the install folder contains exactly RostrelHv20.qch and RostrelHv20.qhc, which shows the index went elsewhere. For documentation that is absent and for documentation that is junk, all four entry points return an error containing the installed collection path. That test must restore the real .qch from ROSTREL_BUILT_HELP_DIR afterwards, because m_help is shared across tests. Finally, userCopy is tested on its own. It places both files in the cache and returns the cache's .qhc path. A second call keeps a planted .index directory. After the installed .qch's modification time is moved forward a day, the call yields the same path, the .index is gone, and the .qch is present again.

The test fixture gains an m_cache temporary directory, and both init and the broken-help test pass it to the viewer. The class comment now describes the install-plus-cache arrangement. Other callers that construct QtHelpViewer, probably in the application itself, need the new argument too. That would be a standard per-user cache location, which I still need to find and update.